Splitting a path into its folder and its final name is written out by hand in several places: the lrzsz report matcher, the zip member naming, the stamper's file name and folder checks, and the DOS copy code. Each copy could drift. I want one shared set of path helpers so every caller splits paths the same way.

Today `settle` pairs each `FileReport` with an offered file by comparing `base_name` of both names. `base_name` is a small helper in the dsz report code that takes whatever follows the last '/'. The pkzip `add_member` does the same '/'-only split inline. The stamper and DOS copy code split on both '\' and '/'. I am moving all of these to the shared dos path-parts header, and `settle` will call `dos::host_name_part` on both `offered[k].host` and `f.name`. I am not using the DOS-style `name_part`, because these are host names as lrzsz prints them. Splitting on '\' there could change which offered file a report line matches.

Once the helper exists, `base_name` has no callers, so I remove its declaration and definition. The matching loop keeps its shape: it skips forward to a matching name, falls back to `next` when nothing matches, and marks skipped entries failed. A test should confirm that names with directory prefixes still pair correctly. It should also cover a name with no '/' and a name that ends in '/'. Whether a backslash counts as a separator for host names depends on what `host_name_part` does, and I still need to check that it splits on '/' alone as `base_name` did.